Several test fixtures (registry, files, bitmap, file version, shell) each build their own scratch directory under the temp path in near-identical ways. This duplication is error-prone and can drift between fixtures. One shared way to get a fresh, empty per-test directory is wanted so every fixture behaves the same.

Right now RegistryTest::SetUp builds dir_ from stdfs::temp_directory_path() plus "ruv_registry_", the pid from ::getpid() and the current gtest test name. It then removes any leftover directory and creates it empty. The Files, Bitmap and FileVersion fixtures repeat the same steps with only the prefix changed. ShellTest does the removal but not the creation, and only creates dir_ / "bin", which is a small inconsistency. I'll move this into one helper in a shared test header, ruv::testing::FreshTestDirectory(prefix). It takes just the prefix and returns the path, so the pid and test-name naming stays in one place.

The registry fixture keeps deriving config_ from dir_ and setting XDG_CONFIG_HOME as it does now. The helper has to both clear and create the directory, so fixtures that write straight into dir_ still work. ShellTest's create_directories on "bin" stays valid. The existing tests already exercise the fixtures, so passing them is the check. The helper's include path in the test build probably needs a look.